The widgets hard-code raw RGB565 colour literals, so the same colour gets repeated as bare hex in many places. For example, the checked/active red 0xF800 appears in the pan slider knob, the channel card badge and the strip buttons. The theme colours should be defined once and referred to by meaningful names, so they stay consistent and can be changed in one place.

The pan slider styles its knob with literal colours. In the checked state the knob uses 0xF800. That is the same pure red the channel card badge uses as its background and the mute, solo and +48V boxes use for their active state. Nothing ties these copies together, so a tweak in one widget quietly drifts from the others. I'm moving the widgets onto a shared palette header. In this file that means including it and replacing the checked-knob red with pal_red, the name the other widgets use for that value.

I'm leaving the other knob literals for now: the 0x52AA fill and the 0x0000 border. 0x52AA is close to, but not the same as, the 0x52CB frame colour. Folding it into pal_frame would change the rendering, so a separate entry, or none, needs deciding first. pal_red must still equal 0xF800, so the checked knob looks the same as before. A rendering check or a comparison of the set style colour is enough to confirm that.